The stepped-playback tests build their expected output by hand each time. Whenever a test expects two stretches of a clip back to back, it creates a vector, slices the second piece into a temporary and appends it with insert. That takes three or four lines of plumbing in every such test, and the plumbing hides the fact being checked: which samples should come out, and in what order. The file also lists its test-support and SornAudio names one by one. The expected output should read as a single statement of the pieces in order. Test behaviour must not change.

Four tests in the SteppedPlayback fixture end the same way. PlayWhilePlayingStopsTheRangeFirst, PlayWhileTheEndOfTheLastRangeIsStillQueued, PlayFromInsideTheCallbackQueuesTheNextRangeBehindTheTail and StopAndPlayTakeAPausedDeviceOutOfPause each start `expected` from a Slice of clipSamples. Three of them take a second Slice into a local (`second`, `next`, `last`) and insert it at the end. The fourth inserts the whole of clipSamples directly. Then each compares `VirtualDevice::TakeOutput()` against the result. The pieces are what matter, and they get lost among iterator calls and throwaway names.

I'll add a small helper, Joined, next to Slice in the anonymous namespace. It takes a `std::initializer_list<std::vector<std::int16_t>>` and concatenates the parts in order. That way each assertion says, for example, "0 to 1000, then 5000 to 8000" in a single EXPECT_EQ. I prefer an initializer list to a two-argument function because it mirrors how the tests read, and it stays ready for a case with three pieces. A variadic template would do the same job but is heavier than this file needs. I'm leaving Slice as it is. Its half-open range already matches how the tests give bounds.

One edge case: the PlayWhileTheEndOfTheLastRangeIsStillQueued case passes the whole clipSamples vector as a part. An initializer_list of vectors copies each element, so the clip is copied once into the list, and once more into the joined vector. For test-sized clips that's fine, and it keeps the call uniform. Order is preserved because the list is walked front to back and each part is appended at `joined.end()`. An empty part would just add nothing. The file needs `<initializer_list>` included explicitly, not picked up transitively.

Along the same lines, the file's using-declarations name CallbackLog, LoadClip, PatternSamples and three SornAudio types one at a time. The device tests elsewhere are moving to `using namespace sorn::test;` and `using namespace SornMedia::SornAudio;`, and I'll follow that. This is inside an anonymous namespace in a test file, so the broader import's reach stays within this file. I keep the explicit `using sorn::audio::VirtualDevice;` as it was. The one thing to check is that neither namespace brings in something named Slice, Joined or ErrorText that clashes with the local helpers. If one did, the build would report it as ambiguous.

Nothing outside this file needs to change for this. Other test files are getting the same kind of cleanup at the same time: a shared sound-server device fixture, a query-and-read helper in the WAV codec tests, and a registry log helper. Those are independent, and this file doesn't depend on them.

The tests themselves are the check. Each expected vector must hold exactly the same samples in the same order as before. The step counts, callback counts, IsPlaying checks and ErrorText checks around them stay untouched. If Joined mis-ordered or dropped a part, these four comparisons would fail against the virtual device output, so no separate test of the helper is needed. Running the suite before and after, I expect identical results.